Node-list code that builds sort keys reaches into the demo module for its text helpers, just to lowercase a name. Production code should not depend on demo code. It should use the shared string utilities instead, and sorting by alias or given name should behave exactly as before.

When `plan` builds a `Planned` entry, it takes the sort key from the alias if a meta entry has a non-blank one, and from `given_name` otherwise. It lowercases that key with `demo::to_lower` and includes "demo/text.h" to get it. That couples real node-listing logic to the demo tree. Everything else in this file already uses `util::` helpers such as `util::is_blank`. So the fix is to call `util::to_lower` and include "utf8.h". That header probably declares the lowercase helper in the util namespace, though I still need to check its exact name and signature. I'll keep "util.h" because `is_blank` comes from there.

The behaviour has to stay the same. If `util::to_lower` handles non-ASCII text differently from the demo version, sort order could shift. A test should build a few nodes with mixed-case and non-ASCII names, with and without aliases, and pin the resulting order.